The data tables in the tidy layout tests are hard to read and easy to break. Every row is a long chain of streamed values with repeated type names, so the inputs and expected rectangles are difficult to compare. Worse, the free-rectangle test does not take its minimum size from its data: the test body compares the current data tag to the text "no room" to choose a different minimum, so renaming that row silently changes what it tests. I want each row to be a compact, readable line that carries all of its own inputs, with every expected value kept exactly as it is.

Right now the three data functions in this file, for the tidy layout itself, freeRectNear and freeSpot, build every row with QTest::newRow followed by a chain of streamed values. Each value repeats its type, Entries{...}, QRect(...), Records{...}, QList<QRect>{...}, std::optional(QRect(...)), so a row takes up to nine lines and the numbers that matter are buried. The fullHd area and the other areas are also placed between the entries and the expected records, which makes comparing rows harder than it should be.

The real defect is in freeRectNear. Its data has columns for size, anchor and expected result, but the minimum size passed to TidyLayout::freeRectNear is decided in the test function by converting QTest::currentDataTag() to a QString and comparing it with "no room": that row gets 900 x 300, every other row 220 x 148. The data tag is only a label, and here it is quietly working as an input. If someone renames that row, it runs with the smaller minimum and checks a different case without any warning. The minimum belongs in the table, so I am adding a QSize column named "minimum" and fetching it with QFETCH next to size and anchor.

For the readability side I will give each data function a local lambda named row that takes the tag followed by typed parameters and performs the newRow streaming itself. Because the parameters have fixed types, the rows can use plain braced lists: {0, 0, 700, 1032} becomes a QRect, the entry and record lists become Entries and Records, and a bare QRect converts to std::optional<QRect>. In freeRectNear the lambda gives minimum a default of {220, 148}, so only "no room" states its own {900, 300}, and its expected value becomes std::nullopt. To make that default possible, minimum comes last in the lambda's parameters even though its column sits second. I prefer this to a shared helper at file scope because each table has different columns, and a few lines of lambda per function keep the shape of each table beside its rows. The same pattern is probably being adopted in other test files, so the style will match.

The edge cases are the empty values. "empty area" used QRect() for the area and Records{} for the expected result. Passing {} to a QRect parameter gives the same null rectangle, and {} to Records gives an empty list, so that row keeps its meaning. In the tidy layout table the lambda takes the area second and the entries third, and it has to stream them in the order the columns are declared: entries, then area, then expected. Otherwise streaming the row into newRow would fail on a type mismatch. The freeSpot table's "free area: its corner" row passes {} as an empty QList<QRect>, which also keeps its meaning.

Every number has to come across unchanged: the list and grid rectangles for fullHd, the two-grid-rows layout at 700 x 1032, the fallback to lists at 1000 x 150, the five freeRectNear cases, and the seven freeSpot placements. I will also keep the comments that describe each table's setup, such as the blocked area in freeRectNear and the 300 x 214 target in freeSpot, so the rows stay understandable.

The tests do not gain new coverage. What they should pin down is that every row gives the same results as before, and that "no room" now gets its 900 x 300 minimum from its own data and not from its name. Renaming that row should no longer change the outcome, and no test function should read currentDataTag to decide an input.